In the graph windows, a workout kind has no fixed colour. Cycling can be one colour in the report chart and another in the time graph, and its colour changes again when other kinds are ticked or unticked. In the area view, the filled areas in front cover the ones behind them. Each kind should keep one colour in every chart, whatever else is shown, and an area drawn over another should still let the one behind it be read.

ChartControl builds its series and never sets their colours, so the chart theme probably gives colours by series position. The position of a kind changes with the kinds that are ticked and with the window, so its colour shifts too. Areas are filled opaque, so a later area hides the earlier ones. I want one place that maps a kind's name to its colour (SeriesColors::ofKind). "Run" and "Running" must give the same colour, because the same kind appears under both labels. The windows then pass that colour to the chart through a per-series setter.

Setting colours on the Qt series directly from each window is possible, but it would not survive a rebuild. So ChartControl keeps an m_colors list and reapplies it. The list is cleared whenever new data replaces the series, so an old colour never lands on a different kind. Bars take the colour as their fill. A line takes it as its pen. An area gets an outline in the full colour and a fill with reduced alpha, so overlapping areas stay visible. Series without a valid colour keep the theme default.

The test should check three things. First, the Cycling bars in the report chart use the Cycling colour. Second, in the time graph, after switching to individual kinds, all months, toggling Cycling and choosing areas, each of the four series has the pen colour of its own label, with "Swim" in the second slot to show the colour follows the name and not the slot. Third, each area's fill alpha stays below 128. I will also check that Running and Run are equal.